In a short left dock pane, the navigation button pictures are squeezed into less height, so their symbols lose their proportions. The caption is also pushed onto a strip of its own. The symbols should keep their shape and stay clear of the captions at any pane height.

Right now each navigation button in CLeftDockPane gets three fixed pixmaps from navigationPicture at its default size. When the button is short, pictureButtonLayout shrinks the picture rect to the space above the caption. The painter then stretches an 80 by 70 design into that rect, which distorts the symbol. The caption falls outside the picture and is drawn with a second set of ink colours. Scaling a prebuilt pixmap cannot fix this, because the proportions are set when the pixmap is drawn.

So I want the button to ask for its pictures at the size it is shown, together with the height the symbol may take. The layout keeps the picture at full size and works out a symbol height no larger than the space above the caption. navigationPicture limits its symbol scale to that height. The button caches one pixmap per look and redraws when the size or symbol height changes. Hover uses the normal look, and an empty size gives a null pixmap. The test should check that the picture fills the button, that the symbol ends above the caption, and that at 80 by 70 with text height 17 the symbol is 45 pixels tall.